Caves from the cellular-automaton generator keep only their largest floor region; every other pocket is filled in. Sizeable side caves vanish, so maps come out smaller and plainer than the smoothing made them. Pockets of a worthwhile size should instead stay and be joined to the main cave by a short carved passage, so the whole floor remains one connected area. Only tiny specks should still be filled. The size that counts as worth keeping should be a cave setting with a sensible default, and the grid's outer edge must stay solid wall.

Right now makeCave fills, smooths, then calls keepLargestRegion. That labels each floor region with labelRegion, remembers the largest (the first one found wins a tie because of the strict comparison), and turns every other cell into wall. Connectivity is guaranteed, but only by discarding floor. I want connectivity by adding floor: pockets of at least a threshold size get tunnelled to the main region, and only pockets below the threshold are filled.

To carve, I'll run a breadth-first search seeded with every cell of the pocket at once. It steps sideways through walls and floor alike, never onto the outer ring (x or y below 1, or at w-1 or h-1 and beyond), and stops at the first cell marked as already joined. The result is a shortest four-connected path from anywhere in the pocket, so it takes the fewest steps. An obvious alternative is an L-shaped corridor between region centres, like the room generator probably uses. That can cut long detours and clip the edge. Seeding from the whole pocket avoids picking a start point.

The target is a joined mask rather than the largest region alone. It begins as the largest region's cells, and every tunnel cell and every kept pocket is added to it. Later pockets can then end on an earlier tunnel or a kept pocket, which is still connected to the main cave and often closer. Because tunnels cross anything, one can run through a small pocket that hasn't been processed yet. Those cells become joined floor. When that pocket's turn comes and it turns out too small, I must fill only its cells that aren't joined, or I'd cut the tunnel. A big pocket that a tunnel already crossed still gets its own search. Its starts are marked as visited, so it quickly finds a joined neighbour and carves nothing new.

Edge cases. A grid with no floor leaves best_label at 0, and the label loop has nothing to do; the joined mask is all false. A grid under 3 by 3 is all wall anyway. Since every interior cell is reachable and the largest region is joined, a kept pocket should always find a path. If the search ever came back empty, the pocket would only be marked joined without a tunnel, so I'm relying on reachability there. Labels run in scan order, so the result stays deterministic for a given seed.

Elsewhere, CaveSettings needs the new threshold, least_pocket, defaulting to 8. The header comment that says only the largest region is kept has to go, and the struct's comment should mention the joining step. makeCave calls the new routine with the setting. Other callers that relied on the smaller pockets being gone still need a look; nothing here changes what the grid API exposes.

Tests should pin down several things. After generation, the floor forms exactly one region. Every cell on the outer edge is still wall. A hand-built grid with a pocket at or above the threshold keeps that pocket and gains a tunnel, while one below it is filled. A very large least_pocket behaves like the old keep-largest behaviour. A tunnel through a small pocket survives that pocket being filled, and equal seeds give equal caves.